The engine tests have accumulated a standalone case, TheLogNotesWhatTheOperatorSet, that builds a whole job only to check that the call log records the file read and the size the operator set in "Setup machine". To do it, the test front end carries a cancel-or-confirm switch that nothing else uses. A few lines also run past the project's column limit, and the orientation test joins its post names with awkward separator logic. I want the same behaviour covered with less scaffolding: the log checked inside an existing full processing run, a simpler front end, and tidier code.

Today the Recorder front end answers "Setup machine" with whatever its answer field holds, and only TheLogNotesWhatTheOperatorSet sets that to IDCANCEL. That test makes its own one-hole job, points BARPOST_LOG at a file, has the operator mount a 24 on unit 1, expects Process to return kResultCancelled, and then looks for the read line, the size line and "result: 1008" in the log. It is a full job build for one observation, and the cancel path it drives is the only reason the answer field exists.

AnAngledSlotIsNibbledAlongItsAxis already runs a real job through Process to completion, with two pieces and two units, so it is a natural home for the log check. I set front_end_.size to "22" there, wrap Process in call_log::Begin and call_log::End(0) with BARPOST_LOG set, and then look for "read: <cam file> (2 records)" followed by a size line on unit 1. For that size line to show a real change, unit 1 cannot start at 22, so I give this test its own first unit row, {"1","Y1","12","","21"}, and the expected line becomes "\"21\" -> \"22\"". With the operator putting 22 back, unit 1 ends up as a 22 again, which probably leaves the punch output this test already checks unchanged. I still need to confirm that against the existing expectations once the test runs.

Folding the check in means I no longer assert the "result:" line. The old test pinned "result: 1008" on a cancel, and this one ends with End(0) on success. I accept that loss. The result line comes from whatever the caller passes to End, not from the engine. I could have kept the cancel path by leaving answer in place, but that keeps a knob for a single test. So Recorder's RunSetup now always returns IDOK and the field goes, with its comment updated to say the operator confirms. Anything else that sets answer has to be checked first, but I believe only the removed test did.

In OrientationPostsAndOriginCodes the loop that builds the posts string uses a ternary to avoid a leading space. It is simpler to append "key=value " after every post and let each expected string end with a space. The loop stays short, and the comparison is just as strict, since a missing or extra post still changes the string.

The rest is line length. The CTraitement construction in Job, the Format call in MarksCharactersOnTheWheel and its expected string all get wrapped so they fit the column limit. These changes do not affect behaviour. The split expected literal concatenates to exactly the same text.

In the same spirit, the module tests' Logged helper will count lines that start with the text instead of raw substrings. That way callers pass "error: Internal error: std::bad_alloc" rather than a pattern with newlines around it. The two NcText tests will also merge into one that checks numbering and whole words together. What the tests must pin down after this is that a successful run logs both what it read and the operator's size change, in that order, on adjacent lines. The nibbling expectations must also stay exactly as before, and the orientation ones just as strict.